When the service shuts down, it gives each busy device a deadline based only on that device's own transaction. However, a device whose merchant is being settled by another device may be held up until that batch close finishes, and it still has to record the host's answer afterwards. Its deadline can therefore run out early, and it gets cut off mid-transaction. Shutdown should give such a device enough extra time to cover the longest concurrent close for the same merchant. The log should also say how long each busy device is being waited for.

In endDevices, each device with a pipe and a known pid gets a deadline. Idle devices get idleSeconds. Busy ones, those in busySet_, get a time computed from the bounded redial count times the bounded connect time plus modemSeconds, plus either batchCloseSeconds or exchangeSeconds, depending on whether the request in their shared segment is CMD_SETTLE. Each device is computed on its own. That misses the case where two devices work for the same merchant and one of them is settling. The other device may have to wait for the books until the close ends, so its real worst case is its own time plus the closer's time.

To handle this I need all busy devices collected before setting any busy deadline. The loop becomes two passes. The first pass gives every device the idle deadline and records, for each busy one keyed by pid, its name, merchant, batchClose flag and own seconds. The second pass adds the largest seconds among other busy devices that are closing the same merchant, then sets the deadline and logs. I read the merchant from the segment's request, copying the whole transaction into a zero-initialized local. The merchant field may not be NUL-terminated, so I use strnlen bounded by sizeof rq.merchant. When there is no segment, rq stays zeroed. The merchant is then empty and batchClose is false unless CMD_SETTLE happens to be zero, which still needs a look. I take the maximum rather than the sum: the closes for one merchant probably serialize, but one added wait is the case this change is meant to cover. A device never counts itself. A device that is itself closing can still be extended by another close of the same merchant.

One edge case remains. Two devices with empty merchants, both with missing segments, would match each other. Neither would be a batch close, though, so nothing is added. I need cstring, map and string. The log message now includes the number of seconds.

A test should check three things. An idle device gets idleSeconds. A lone busy device gets its own computed time. When a busy exchange shares a merchant with a settling device, its deadline is its own time plus the closer's time, while a device on a different merchant is unaffected.